Several rough edges in the X11 editor window. Control-key shortcuts such as Control-A in a text field do nothing, because the key event carries neither the letter nor the Control or Shift state. Shift with the mouse wheel does not give a fine step on a knob. Pop-up menus ignore the editor's content scale. Task bars cannot group or name the window properly. When another client destroys the window, or the user closes it while a menu or dialog is up, the program does not respond cleanly. A standalone host also has no way to learn the screen's usable work area.

Today keyCodeOf fills key.character only when XLookupString gives one printable byte. It never sets key.modifier. With Control held, X hands back a control character such as 0x01 for Control-A. That value is below 32, so the character stays empty, and the text field has no idea a modifier was down. The fix is to branch on ControlMask. When the keysym is a letter in the XK_a–XK_z or XK_A–XK_Z range, I report the lowercase letter, taken from the keysym rather than from the text. Whenever the event state carries Shift or Control, I set MODIFIER_SHIFT or MODIFIER_CONTROL to match. Other Control combinations then carry no character, which is fine. The field's select-all behaviour still needs a look on the dialog side, and the selection drawing elsewhere goes with it.

For the wheel, press passes the `held` member to platformWheel. That member probably tracks button state from motion and press, not the modifiers of the wheel event itself, so Shift on the wheel goes unnoticed. I want the buttons computed from event.state through x11::buttonsOf. Then the fine step follows what is held at the moment of the notch. A test should wheel a knob with kShift and check the finer increment, and should check that a plain notch steps a menu by exactly one option and stops at the menu's ends.

The pop-up placement calls x11::runPopup with the translated root point only. At larger editor sizes the menu draws unscaled. I take the content scale from the owner's frame when there is one, falling back to 1.0, and pass it along. runPopup's signature has to change to match. The layout test can assert that getContentScale equals the size's scale once the editor is open.

Close handling has two gaps. First, the WM_DELETE message calls closeHandler directly while a modal loop, a menu or a dialog, may still be running. Second, a DestroyNotify from another client is ignored. I route both through one closeRequested. It calls RunLoop::cancelModal first, so the nested loops unwind, and then the handler. The handler may delete this window, so nothing may touch members after it returns. For DestroyNotify I compare the event's window with picture.id(), because structure events can arrive for other windows. Whether the window selects StructureNotify, and how cancelModal is implemented, I still need to verify in the run loop.

Setting WM_CLASS is simple. XSetClassHint takes non-const char pointers, so I keep the names in local char arrays rather than casting string literals.

screenWorkArea starts from the default screen's size. It then reads _NET_CURRENT_DESKTOP and _NET_WORKAREA as 32-bit CARDINALs, and the X library returns those as longs. The work area is four values per desktop, so I request 4×(current+1) items and index from 4×current. If the property is short, or the width or height is not positive, I fall back to the full display, and I clamp the result to the display size. Without a display the function returns false. The buffer must be freed with XFree whether or not the type matched. This function also needs `<algorithm>`, `<vector>` and Xatom for XA_CARDINAL, if those headers are not already included.